The DocSelect code and its tests don't match the formatting we now want. Some lines run too wide, and short callback lambdas that are assigned to handlers sit on one line. Include order is inconsistent, and trailing comments in test tables are padded oddly. I want these files reformatted to the agreed style, with no change in behaviour, so the format check stays clean and later diffs stay readable.

This is a formatting-only pass, and I have to keep it that way. In the DocSelect test file, the "ui/DocSelect.h" include currently sits alphabetically among the other ui headers. Since it is the header under test, the include ordering should probably treat it as the main include and put it first. The lambdas assigned to OnTagChanged and OnResultDblClick are one-liners today. Under the desired style, lambdas assigned to a handler get their body on its own line. Lambdas passed as call arguments, such as the textEdited slot in the connect call, stay inline. I'll keep that distinction so the two cases don't drift.

The other touched files follow the same rules:
- the view's handler assignments and the dialog's accept callback become block lambdas;
- signatures and calls that exceed the narrower width, like VqSelectNote, SelectNote, the TfDocSelect constructor and the long EXPECT_EQ, are wrapped;
- Qt includes are sorted;
- a stray blank line goes;
- trailing comments in the case tables are realigned.

No logic, names or values change. What will pin this down is that the existing tests pass unchanged and the formatter reports nothing left to fix.